When the runner prints game text, such as error messages, debug messages and error dialogs shown on the console, it writes the raw Windows-1252 bytes. Any character outside ASCII then shows up garbled in a terminal or in captured logs. The runner should print UTF-8 instead, using the same byte-to-code-point conversion that the text converter already uses.

This file owns the Windows-1252 conversion. It holds a table of 32 code points for bytes 0x80..0x9F, and every other byte is its own code point. CodePointOf uses the table, and GameToUtf8 builds a UTF-8 string from the bytes. Only the converter's callers reach GameToUtf8, though. The runner's error output, the console error dialog and the debug printer need the same conversion. Copying the table into each of them would risk the copies drifting apart. So I will put GameToUtf8 and the table in a shared header in common, Support_Text.h, and delete this file's definition. The local name kHighControls becomes a reference to the shared kWindows1252High, so CodePointOf and Utf8ToGame stay as they are. This file's header can include the shared one, so existing callers still build.

The shared table must keep the same 32 values, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to their own C1 code points. Otherwise the round trip back to bytes would change bytes. A test should check that GameToUtf8 still gives the same result as before for all 256 bytes, and that Utf8ToGame turns that result back into the original byte.